In the RDM page, a device-list click that is held while the line is busy is only taken once a discovery run ends. If the line is busy because a GET/SET to a device is still waiting for its answer, the click is either lost or acts over a request in flight. The user's selection should be taken once that answer arrives, or once its deadline passes if no answer comes, so the page shows the device the user actually chose.

Today TDM::HandleRdmReport only passes the report to Rdm().HandleRdmReport, and EndRdmWorkOnRemoval only tells the view the interface is gone. The view keeps one held click, clickHeldDuringRun, which is taken only after a discovery run, so a GET or SET still waiting for its answer never counts as holding the line. I give the controller state a record of the last asked request (RdmAskedRequest), and the data module reports the line as busy while that request is open, is not a poll, and is younger than RdmAnswerDeadlineMs. This holds only while HID is connected and the link mode is RDM. Polls are left out because only the poll waits on them.

After each RDM report the line may be free, so I ask the view to take its held click at that point. Answers that never arrive are covered by the view's timer, which fires shortly after the deadline. On removal I close the asked request so that it no longer keeps the line held. A test should show three things: a click made during a pending GET is taken after the answer, it is taken after the deadline when no answer comes, and it is dropped when the interface is removed.